Deleting videos is harsher than it should be. When I delete videos from the computer's folder, they are erased for good, so one wrong click loses a recording. Deleting them should move them to the desktop trash instead, and the confirmation should say so. Console videos still go for good, since the stick has no trash. Right now a delete that fails is also passed over without a word, and it can leave a video on disk with its thumbnail gone, so the video no longer shows in the list. Every failure should be reported with the system's reason, and a video should never end up unlisted.

Right now DeleteVideos asks one Yes/No question, and deleteVideoFiles calls QFile::remove on each thumbnail and then on its MP4, ignoring what comes back. If the MP4 cannot be removed but the thumbnail can, the video stays on disk and is no longer listed, because the list is built from thumbnails. The user also gets no message at all. For the computer side, QFile::remove means the file is gone for good.

The plan is to give deleteVideoFiles a toTrash flag and have it return one line per failure. The console path uses a plain unlink. A missing file (ENOENT) does not count as a failure, and for any other error the text comes from qt_error_string(errno). The computer path uses QFile::moveToTrash. If that reports no error string, it falls back to TransferText::NoTrash. The MP4 goes first, and the thumbnail is only removed if the MP4 went. DeleteVideos then lists the folders again and shows a single Exclamation box. Console failures get the CouldNotDelete heading and computer failures get CouldNotTrash. The DeleteFromDisk wording changes to mention the trash, and the header comment needs the same update.

There is an obvious alternative: keep QFile::remove and just check its return value. I'm not taking it. It gives no errno text for the report, and it still deletes the computer's files for good. If moveToTrash fails, I keep the file rather than falling back to a real delete. That is the point of the change: a file the trash cannot take stays on disk.

Tests in this file need real failures. A read-only bind mount over the console folder already exists. It should now report both selected videos, with EROFS as root and EACCES otherwise, and leave all four files. For an MP4 that is busy but whose thumbnail is deletable, I bind-mount the MP4 over itself inside the private mount namespace, which makes unlink fail with EBUSY. With two videos selected, M4V50001 should keep both of its files, M4V50002 should vanish, and the report should name only the MP4. I'll turn deleteFailuresComeBack into a data-driven test for these two cases. It compares entryNames, the rows, and the exact message text built with systemText.

Trashing needs care. To keep the tester's home clean, initTestCase points XDG_DATA_HOME at a QTemporaryDir. A file can also land in a top-level .Trash/uid or .Trash-uid on its own mount, so a helper looks through all three places. It matches the .trashinfo Path= line against the percent-encoded absolute path, returns the content, and cleans up both the file and its info entry. deleteVideos then checks that exactly the deleted computer files are in the trash. It also checks that the drive still holds only MP_ROOT, so nothing was trashed onto the stick, and that no message was shown.

Finally, trashFailureKeepsTheVideo makes the computer folder read-only and deletes one video. Both files must still be there and the list must still show one row. The message must start with the "could not be moved to the trash, so they were kept" heading followed by the MP4's path, and nothing must be in the trash. Tests that need root or namespaces are skipped when those setups are not available.